During the whole-playlist run, journal lines are kept in memory and written only a few hundred at a time, or when the run ends. If Winamp is killed or crashes mid-run, files have already been moved or deleted, but the journal says nothing about them, so they cannot be undone. Each disposal's line should be on disk as soon as it happens, and the run should stay fast. When a file goes to the Recycle Bin, its line should name the exact item that delete made, so taking it back restores the right copy.

Today `Journal` formats the line and appends it to `journalPending_`. It writes through `FlushJournal` right away when the call is not batched, and otherwise only once `journalPendingLines_` reaches 256. `FlushJournal` hands the gathered text to `journal::AppendLines`, which opens the file, appends and closes it every time. The batching exists because one open/append/close per file would cost about as much as moving the file. The price is that anything still in `journalPending_` is lost when the process dies.

I want to keep the cost of opening the file once per run without holding lines back. The plan is a `journal::Writer` that opens the file lazily on its first `Write` and then appends each formatted line to the open handle right away. The run keeps one Writer in `journalOpen_` while `keepOpen` is set. A single press uses a local Writer that closes when the call returns. `FlushJournal` then only has to reset `journalOpen_`. Rotation at `kMostBytes` rewrites the whole file, so the Writer must let go of its handle before the read and replace, and open the file again at the next line. If the settings file, and with it the journal path, changes while a Writer is open, that Writer has to be dropped. The first-failure notice through `journalFailureTold_` works as before. The header swaps the two pending members for the owned Writer and includes the journal header. `AppendLines` goes away, and `Append` becomes a one-shot Writer.

The disposal now probably carries `binItem` for a recycled file. The line records that item instead of `movedTo` whenever it is not empty, so undo can probably restore that exact item. Tests should check that each appended line is already on disk, at its full size, while the file is still open. They should also cover rotation while the file is open and refusing to open a folder.